The main window has no sensible size on smaller screens. It can open larger than the available desktop area, so its frame or edges fall off-screen. It should open at its intended design size where the screen has room for it. Where the screen does not, it should shrink to fit entirely within the available area, frame included.

Right now the main window class only overrides closeEvent and eventFilter, and nothing adjusts its geometry when it first appears. The size it opens at is probably whatever the layout or earlier code gives it, with no check against the screen it lands on. On a small laptop display that means the MDI workspace window can spill past the taskbar or screen edge. I want one stated design size, 1280 by 800, kept as a public constant so other code and tests can refer to it. The fitting step belongs in showEvent rather than the constructor: only after the window is shown does it have a screen and a frame whose margins I can measure.

showEvent fires on every show, including restoring from minimized, so I guard it with a flag so the fit happens only the first time and a user's later resize is not undone. The fit has to subtract the frame margins from the screen's available geometry and clamp the position as well as the size. A test should show that on a large screen the window opens at the design size, and on a smaller one its frame geometry lies inside availableGeometry.